The map screen still talks to the message window through placeholder hooks. Its hover hints ("to X, needs N hours") and the refusal line when the heroine clicks the town during the search only go to the transcript, so nothing shows in the message window. Clicking the map does not bring a hidden message window back. The window is never moved out of the way when it covers the map, and it is never put back afterwards. Now that the real message window exists, the map screen should drive it directly, so players see these hints and the window stays clear of the map.

Today every contact the map form has with the message window goes through townlink functions that do almost nothing. MessageWindowExists and EndButtonHidden always return true. ShowMessage only records the Big5 text. MessageWindowVisible, Show and Hide toggle a local flag. MessageWindowBounds reports zero width and height, so ClipView always ends in MessageWindowNoDodge, and the move, save and restore calls do nothing. The map looks wired up but has no visible effect. The real window, DbTxtForm2, is now created by the game-flow controller, so the hooks no longer have a reason to exist.

I'd rather have TMapFm call DbTxtForm2 directly than fill in each townlink shim, because a shim layer whose only caller is the map adds nothing. I'll include the message window's header and replace each hook with the matching member. HoverHint output and the refusal line go to ShowMessage. Visibility uses Visible, Show and Hide. The "no dialogue line waiting" test becomes checking that m_BtnEnd is not visible. FormHide calls RestorePosition. Once the map no longer needs them, I'll delete the shim declarations and definitions from townlink. ChooseCommand goes with them, and the other entries in that file change separately. The local FullWidthDigits helper also goes, and HoverHint uses a shared ToFullWidthDigits, probably the one declared in the header I'm including. I should check that it still turns ASCII digits into the 0xA2 0xAF+d pairs and leaves Big5 two-byte characters alone.

The window pointer can be null, for instance if the map exists without the controller having made the message window, so every use gets a guard. In m_ImgMouseMove a missing window returns early, the same as a visible end button. s_LastRegion is not updated in that case, which matches the old early return. In m_ImgMouseDown, a hidden window is shown and the click is consumed, as before. The refusal branch still plays FaceGr and returns even without a window. RunTitleDialog hides and reshows the window around the dialog only when it exists.

ClipView needs real geometry. I'll take PageRect, which I expect to be relative to the form, and offset it by the form's Left and Top, keeping the existing 100-pixel downward shift of the text rectangle. If that rectangle does not meet the map's inner area (inset by 100 on each side), I clear m_Dodge and stop. Otherwise I centre the window horizontally at the map's bottom edge, minus 4, and use the window's own Width and Height rather than the page's. Then I save the two dodge points and the area rectangle. The area keeps the same Left, Top, Left+Width+4 and Top+Height−4 values the old call passed, now as a ui::Rect. The no-window case returns at once, because there is nothing to dodge.

Tests now have to make the real window available. The fixture should load faces from the 24-bit face folder and show DbTxtForm2 after the controller builds it. Otherwise the mouse-move path cannot get past the visibility and end-button checks in a meaningful way.

Tests should pin several things. Hovering a reachable region shows the hint in the message window with full-width hour digits. No hint appears while the end button is visible, or when the region is unchanged. Clicking the town during the search shows the refusal text. Clicking the map while the window is hidden shows it and does not start a walk. With the window over the map, ClipView moves it to the bottom-centre position and saves the dodge data. With no overlap, it clears m_Dodge. Hiding the map restores the saved position.